When a sketch is exported as an SVG picture, its geometry is snapped to whole pixels. Points, lines, rays and segments, circles, arcs, sectors and polygon interiors are written at rounded integer positions, even though SVG can hold fractions. The result is slightly misplaced figures. Tangencies and intersections visibly miss, and curves meet lines at the wrong spot, which spoils zoomed-in or printed output. Vector exports should place this geometry at its true coordinates, to a small fraction of a pixel. Raster output (on-screen drawing and PNG) should look exactly as it does now.

Right now every emitter in this file ends by converting to integer screen coordinates. EmitPolygon clips to the kLimit square and runs ToScreenPoints. EmitOpenArc does the same for each visible arc part. EmitLine and EmitStraight call ToScreen on each endpoint. EmitCircle and the native-fit branch of EmitArc go through CircleBox, which gives a Rect16. PaintPoint draws an Ellipse over PointBox. So by the time anything reaches the DrawSurface, the exact Vec2 values are gone. The SVG surface only ever receives Rect16 and ScreenPoint, which is why its output is snapped to the pixel grid.

The surface needs a way to say it can take fractional coordinates, and the emitters need to hand it the unrounded Vec2 data. I plan a virtual Exact() on DrawSurface that defaults to false, plus exact counterparts for each figure: line, polyline, polygon, circle and arc, each with empty defaults. SvgDrawSurface overrides them and writes three decimals. In this file, each emitter checks surface.Exact() after clipping and before the screen conversion, and passes the Vec2 data straight through.

I am adding a parallel path instead of making the existing integer calls take doubles. Changing the common signatures would affect the Qt surface and every other caller, and the raster look must stay exactly the same. An opt-in flag leaves every non-exact surface on the same code path it uses now.

Clipping still runs before the exact branch. EmitPolygon keeps its `fits` test and ClipPolygonToSquare, and skips anything with fewer than 2 vertices. EmitLine keeps ClipSegment, and EmitOpenArc still uses VisibleArcParts. Exact output therefore stays inside kLimit just as before. For circles, I only take the exact branch when FitsNatively holds. Oversized circles keep falling through to the sampled-polygon or arc-part path, and those now route through the exact emitters as well. Arcs need more care. The exact arc call is only valid when 0 < sweep < 2π, because an SVG arc command can't draw a full circle between two coincident endpoints. Degenerate or full sweeps keep the existing native or sampled handling. The arc is clockwise on screen from `from` to `to`. In the native branch the existing code maps screen `from` to `end` and `to` to `start`, so I need to pass start and end in the matching order and check it against SVG's sweep-flag convention. closure goes through as an int: 0 open, 1 chord, 2 through the centre. In PaintPoint I map the point's own coordinates and use PointRadius instead of PointBox, and I still need to check that this matches the box that PointBox draws.

Tests should check several things. A non-exact surface should produce the same calls as before. An SVG export of a line, circle, point, sector and chord with fractional positions should contain those coordinates to three decimals. Arcs should come out with the correct large-arc and sweep flags and the right closure path. Shapes that extend past kLimit should still be clipped.